The per-ISA channel loops have two problems. The element-type combinations for shift, neuron and shifted-add are listed by hand in more than one place: the dispatch wrappers and the explicit-instantiation macro. Those lists can drift apart, and the result only shows up as a link error or a silently missing overload.

Pooling-style reductions (clamped max and clamped saturating sum) also take one row per call. A caller reducing many rows pays the ISA dispatch once per row.

Wanted: one authoritative list of element types that every site uses, and max/sum entry points that handle a whole block of rows in one call.

Right now this dispatch file writes out each wrapper set by hand. Shift_rows gets five explicit (In, Out) pairs and neuron_rows gets four output types. Shifted_add_rows goes through a MORLA_SHIFTED_ADD_B helper that is defined somewhere else. The instantiation macro in the loops header repeats the same pairs. The shifted-add section here is also untidy: MORLA_SHIFTED_ADD_ROWS is #undef'd before it is defined and never #undef'd afterwards. The max_into and sum_into wrappers each dispatch once for a single row of n values, so any caller folding many rows goes through MORLA_DISPATCH per row.

For the type lists, I'll have channel_loops.h own them as lists that take a macro. The header will need to include it. Each site then applies its own per-type macro: here to generate the dispatch wrappers, in the header to generate explicit instantiations for the tag that MORLA_ISA names. Adding an element type then becomes a one-line edit that both sides pick up. I prefer this over keeping two copies plus a comment telling people to keep them in sync. Each wrapper macro gets a matching #undef right after use, and the stray leading #undef goes away.

For the reductions, I'm replacing max_into and sum_into with max_rows and sum_rows. Both take a rows count, with values laid out as rows consecutive runs of n, each row starting at values + r * n. The templated loop walks rows on the outside and keeps the existing vectorisable inner loop under MORLA_NO_ALIAS. The per-element semantics have to stay exactly as they are. Max clamps each incoming value to [low, high] before taking the max with target. Sum adds in 64 bits and clamps after every row, so saturation still happens in row order rather than once at the end. That ordering matters when intermediate sums leave the range and later rows pull them back. With rows == 0 the target must be left untouched.

Other things need to follow. The Loops<Isa> declarations in the header get the new signatures. Every caller of the old max_into and sum_into probably needs to move to the new names, and should hand over a contiguous block instead of looping itself; I still need to check each call site to confirm its rows really sit back to back with stride n. The instantiation macro switches to the shared lists.

Tests should check that a multi-row call matches applying the old single-row behaviour row by row. For sum, that includes a case where saturation mid-way changes the final answer. Rows == 0 should leave target unchanged. Every shift, neuron and shifted-add type combination should still build and link for each ISA tag.